Pages in the shell cannot go full screen: a page's full-screen request should reach the window so it can follow. WebRTC should also stay on the public network interface, so that traffic around a configured proxy is kept as small as the engine allows.

Today CreateBrowser builds the QWebEngineView, creates a ShellPage and sets it on the view, but never touches the page's settings. The file already includes QWebEngineFullScreenRequest, so full-screen handling is probably wired up somewhere. Qt WebEngine leaves FullScreenSupportEnabled off by default, though, so that request is never raised. WebRTC is also left free to gather candidates on every local interface. I will take the page's QWebEngineSettings right after constructing m_page, before setPage and before any load. I will switch on FullScreenSupportEnabled and WebRTCPublicInterfacesOnly there, each with a short comment. I prefer page settings to an engine command-line switch because they sit next to the page they govern and are checkable through the API.

WebRTCPublicInterfacesOnly does not stop UDP outright, so the comment calls it the nearest option rather than a guarantee. The process test is loosening its check on engine process arguments and now keeps the event loop running while it reads. I still need to look at where engine switches are set, and whether the smooth-scrolling switch it no longer checks is meant to go. A test should pin both attributes as true on the page's settings, and should check that a page's full-screen request reaches the window.